Return-note tax settings read the company profile row by hand, each with its own defaults for regime, state and money places. Other documents and the tax code read the same profile differently. Return notes should take the same regime, company state and places as everywhere else, so that figures and labels agree.

Today noteTaxSettingsOf takes the optional profile, falls back to an empty map, and pulls tax_regime with kIndianGst as the default. It pulls state_region with "TAMIL NADU" as the default, upper-cased and trimmed, and reads places through money::placesOf on decimal_places. The tax code and the A4 invoice reader each repeat some version of this. They are moving to a shared company::Settings built by company::settingsOf, and the return-note rules are left as the one reader that still has its own idea of the defaults. Keeping a private parser here risks drift.

So I include domain/company_settings.h and take regime, state and places from company::settingsOf(profile). taxEnabled stays on taxEnabledOf, because the settings type probably doesn't carry it. Edge cases are a missing profile, a blank state_region and a missing decimal_places. A test should check that these give the same regime, state and places as the shared reader, including its state normalisation. kIndianGst may end up unused here, which still needs a look.